In the row store, the step that stops looking texts up for a column is written twice. One copy sits in putText, for when the first rows are nearly all different, and the other in expectDistinct. The two copies can drift apart. I want the step written in one place, with no change in behaviour.

Right now, putText gives up on looking up a column's texts once the column's distinct count reaches kUniqueProbe while the row index is still below kUniqueProbe * 11 / 10. When that happens it sets c.unique and clears c.positions and c.byCharacters. expectDistinct looks up the Column by field and then does the same three steps. If I later add another lookup index, or change how the lookup is torn down, I would have to edit both copies, and missing one would leave a column marked unique with a stale map still in it.

I'll put the three steps in a private static helper that takes a Column&. This matches putText, which is also static and works on a Column directly. It also means putText doesn't need an instance. The helper has to be declared in the class. expectDistinct then just forwards columns_[size_t(field)] to the helper. putText keeps its early return, so the insert calls after it still never run for a column that has stopped looking up. The existing tests cover both routes: a column fed mostly-distinct texts, and a field declared distinct. Both should end up unique with empty maps, exactly as before.